The deployment check's timeline should say when measuring really stops, not just extend the schedule to the end of the deployment. Two cases probably need covering. One is a program that measures once and then loops through states that never measure again. The other is a reagent that runs out partway through. In each, the timeline should count only the cycles that actually happen, give the time of the last one, and name what ended measuring before the deployment ends. Otherwise an operator could misread how long the sensor will collect data.

The check already reports endurance per valve. For a loop that stops measuring, another item already says that measuring does not last to the end of the deployment. The timeline line should agree with both. It begins with the start time and state ("From 08/12/2026 10:00:00, Deploy state 0"), then the cadence, then the count over the deployment and the last cycle. When something ends measuring early, it adds a reason after a colon. I want the timeline to work out the actual last cycle rather than repeat the schedule's arithmetic.

For a program of waiting, pumping valve 1, state 3 for 60 s, then two state-4 steps that loop, with a 10 s schedule, there is one cycle at 10:01:00, after the intake minute. Then nothing more happens. The text should say "no timed measurement cycle; 1 measurement cycle … the program loops without measuring after 1 cycle, before the deployment ends", and the verdict should be fail. For the consumables case, valve 1 is spent 3 600 000 s after 10:00:00, which is 41 d 16 h, giving 19/01/2027 02:00:00. Cycles at 10:01:00 and every 30 min after come to 2000 before that. The last is 1999 × 1800 s after the first, at 01:31:00. The reason names the runout time, not the last cycle.

The tests should pin both full strings exactly, including the singular "cycle" versus plural and the counting that stops strictly before the runout. I extend the existing consumables test rather than write a new one, since its reagent inputs already produce the runout. The JSON output already has a timeline cycle count, so scripts can read it.